Reading the variables with a cached prefix still costs a lookup per user definition on every call. It walks the userVars hash again and evaluates each definition from scratch. Formula texts that were already checked when the prefix was built should be reused, so that repeated variable reads are cheaper.

Today GetVariables, when usuariosPuestos is set, walks userVars->ComoHash().Entradas() again on every call. It skips non-hash entries, takes posiciones[k++] and calls evaluar on the definition hash, which probably fetches the formula again each time. ArmarPrefijo already visits every definition to store formulas and sellosFormulas. The prefix is also rebuilt whenever a formula changes. So the formula texts are stable for as long as the prefix lives, and they can be kept on the prefix itself. I'll add textosFormulas next to sellosFormulas and fill it in ArmarPrefijo from contexto::FormulaDe. A blank text, once RecortarAmbos trims it, is stored as nil, and it must still give "". The vector must also be cleared in Vaciar with the other fields.

GetVariables then indexes posiciones and textosFormulas together. It bounds k by both sizes and skips kNoPuesto. A nil entry gives an empty text; any other entry goes to EvaluarFormula. Tests should pin down these cases: a blank or whitespace-only formula yields "", an edited formula is picked up once the prefix is rebuilt, and non-hash entries do not shift the alignment.